The floating string-list dialog lives on until the QCoreApplication object is destroyed. By then the application can no longer cleanly tear widgets down, so shutdown is unreliable whenever the dialog was ever opened. The window should be destroyed early in application shutdown, while widget teardown still works. Callers that only look up the dialog without creating it should keep working.

Right now StringListDialog lazily creates a TStringListHolder as a QObject child of the application, named kHolderName. It finds the holder later with findChild on the direct children and a static_cast, because the holder has no meta object of its own. The holder keeps a QPointer to the TShowStringListDialog. The dialog itself is created without a parent, so it probably only goes away when the holder goes away, which happens when QObject destroys the application's children. That is far too late for a widget. I want a routine that runs first thing when the application object is destroyed, and qAddPostRoutine gives exactly that. I register it once, at the point where the holder is created, so it is not registered again on later lookups.

The routine cannot capture state, so it has to find the holder again. I pull that lookup out into a FindHolder helper and share it with StringListDialog. DeleteHolder guards against a missing application instance, and deleting a null holder is harmless. A test should check that after the application is destroyed no dialog widget is left, and that the create=false lookup still returns nullptr before anything is created.